The summary PDF states a run's options in terse shorthand ("yrs", a run-on line joining indices and curve). It leaves out choices that change the chronology: pith offsets, the constant added to measurements, removal of radial growth differences, a final detrending, and the iteration count with convergence. A regional run with a final detrending also plots the undetrended signal-free chronology, not the one the run delivers. The figure should state every such choice in plain words and plot the delivered chronology, so a reader can reproduce it.

Today the header of the summary figure comes from two compact option lines. They give the index type, the curve model, the mean, and a running RBAR with its stabilization, and they abbreviate years as "yrs". The plotted series is always column 0 of the signal-free chronology. Several things that shape the result never reach the page. Those are the pith offsets of a regional run, the constant the engine added, the removal of radial growth differences, and the final detrending years. The plot also ignores that a finally detrended run delivers the stabilized chronology, not the signal-free one. The stabilization is passed in separately, but it should be whatever the engine actually accepted. The same holds for the constant, the iterations and convergence, so those belong to the results, not the settings.

In the other files I am moving to a structured set of choices built from both settings and results. I am also adding a helper that picks the delivered chronology and its label, so the figure and its caption cannot disagree. This suite is the end-to-end side of that. It checks the PDF text through pdftotext, and it has to skip when that tool is missing. It flattens newlines, because phrases may wrap.

The existing per-site check should pin down a few things. The per-series curve must read "One curve per series: age-dependent spline, 50 years", the mean must read "Tukey biweight mean", and no menu code such as "option 8" may leak through. A new larch regional run with pith offsets, answering "Y" to a final detrending of 100 years, should show the regional curve phrase and "pith offsets for 29 of 30 series". It should also show the 0.1 constant, the 100-year final detrending, and the "finally detrended (SsfStb)" label, proving the delivered chronology is the one drawn.